Today the polar conversions rely on SLEEF's vector atan2 and sincos, both in the AVX2 build and in the baseline build. Silent bins come through as exact zeros, often negative ones, and their phases feed the rotator's phase analysis. Those phases, and those of the other special inputs (infinities, axis points, NaN), should match the C library's atan2 exactly, including the sign of zero and the quadrant, on every CPU. Accuracy must stay at least that of the C library's float functions. Doing this without the SLEEF dependency would also simplify the build.

At present, polar8 in the AVX2 kernels calls Sleef_atan2f8_u10avx2 on eight phases at once. The phase-to-cartesian path takes Sleef_sincosf8_u10avx2 whenever any of the eight phases is 2^30 or more in magnitude, or is not finite. The baseline kernels use SLEEF's SSE atan2f4 and sincosf4 on zero-padded copies. The comments only promise accuracy "to the standard library". Nothing ties SLEEF's choice of zero sign or quadrant for inputs such as atan2(-0, -0), atan2(0, -1) or infinite pairs to what std::atan2 returns. The rotator's phase analysis sees those values for silent bins, so I want the C library's behaviour pinned down exactly, not just approximately.

For the baseline I can drop the vector path. Each bin computes std::atan2, std::sin and std::cos in double, then rounds once to float. That is within about half an ulp and inherits the C library's special cases for free. For the sincos fallback in the AVX2 file, the large and non-finite phases are rare (the comment puts them at after hours), so a scalar loop over the eight lanes in double is good enough there too.

The AVX2 atan2 is the hot path, so it needs a vector version. I split re and im into 128-bit halves, widen each group of four to doubles, and work on magnitudes. With a as the smaller magnitude and b as the larger, I take a / b up to tan(pi/8). Above that, (a - b) / (a + b) plus pi/4. The sum and difference of two floats are exact in double, so the reduction loses nothing. A degree-7 polynomial for atan(z)/z, in z² mapped onto -1..1 via the factor 11.6568… (twice the reciprocal of tan²(pi/8)), gives relative error below 1e-12. After rounding to float, the result stays within about half an ulp. This file is compiled without contraction, so I write the Horner steps as explicit _mm256_fmadd_pd. Then I reflect the result. If y is steeper, I use pi/2 minus the angle. If x's sign bit is set (which also catches -0), I use pi minus it, through blendv on x itself. Finally I OR in y's sign bit.

The edge cases need care. When b is zero both parts are zero, so I force z to 0. With x's sign bit that gives +-pi, and otherwise +-0, as the C library does. When both parts are infinite, a / b would be NaN. I force the large branch and z = 0, so the angle is pi/4 before reflection, which gives 3pi/4 and so on. A single infinity simply makes z zero, or pi/2 when y is the infinite part. Equal magnitudes fall into the large branch with z = 0 and give exactly pi/4. For NaN I use an unordered compare and return x + y, so NaN propagates.

Other places need updating too. The header comments on the kernels and on vec's cartesianToPolar and polarToCartesian should say "at least as accurate as the C library's float functions" rather than tying the accuracy to a maths library. The file comment here needs the same. The build configuration probably still links SLEEF, and that needs a look once no source includes sleef.h.

A test should run every available kernel set over a table of special pairs: all four signed zeros, -1 with +-0, points on the axes, each infinity with finite values, both infinities, and diagonal points. It should compare phases with std::atan2 for equality and signbit, and magnitudes with std::hypot. A NaN in either part must yield a NaN phase.